Replays fail for games played on a machine that has been up for a while. The first update's time step is the machine's uptime in milliseconds, so it is often far beyond 10,000,000 (about 2.8 hours). Every step a 32-bit millisecond clock can produce should encode and decode back exactly, so real recordings stay loadable and replay faithfully.

The loop's dt is the difference between two readings of a 32-bit millisecond clock that starts at machine boot. For the first update, that difference is the whole uptime. Today kMaxDt is 1.0e7f. WriteUpdate only uses the compact kWholeDt form when dt is below a hard-coded 1.0e7f, and ReadDt caps whole steps at kMaxDt. A step like 12060300 (3 h 21 min) therefore falls out of the whole form, and it probably trips whatever range check applies kMaxDt to float steps. The writer's literal and the constant are also two separate numbers that could drift apart.

I will raise kMaxDt to 4294967296.0f, which is exactly 2^32, so every 32-bit distance is in range. The writer's test will use kMaxDt instead of the literal, so "whole" means any integral dt in [0, 2^32). In ReadDt I will cap the varint at UINT32_MAX rather than casting kMaxDt, because the clock cannot give 2^32 itself. One edge is worth a look: UINT32_MAX converted to float rounds up to 2^32, so any later comparison against kMaxDt needs to accept that, or the writer needs to never produce it. The largest whole float the writer emits is 4294967040. The test should round-trip an uptime step past the old cap, 4294967040, 0, fractional 45.5, and ordinary frame steps, and check that dt and stepped come back unchanged.